One record type currently carries both the typed design inputs and the calculated results. Callers such as the report printer have to take it mutably so that derived fields can be filled in. Split inputs from results so the convert command and the other commands work on inputs only.

Today `runConvertCommand` reads the file into a `DesignRecord`, converts it, and writes `conversion.record` back out. That record mixes what the user typed with what the engine derives. Other code shows the cost. `printReport` takes the record by non-const reference and sets hBarName as a side effect. The propose command has to strip results with `inputsOf` and then call `deriveAndCalculate` on the copy. My plan is to make `DesignInputs` the file's type. Results then come from `calculateDesign` as a separate `DesignResults` value, and anything that needs both takes both explicitly, by const reference.

In this command only the type and member names change. `readDesignFile` fills a `DesignInputs`. The conversion outcome exposes `design` instead of `record`, and that is what `writeDesignFile` receives. The exit codes and messages stay as they are. The conversion type itself has to be renamed wherever it is defined, and every other `DesignRecord` user needs updating, including the tests and the GUI context, which probably becomes `DesignDocument`. A test should pin down that a converted file round-trips to identical inputs.